When several writes continue one edit step (for example setting a gradient's first colour and then its second, or a content colour that reaches several texts), the step can end up touching different fields and objects than its first write did. Undoing that single step should put back everything any of its writes changed, on the page and in every graphic. Redoing it should bring all of those changes back. Anything less leaves a design half undone, and the user cannot tell which parts came back.

Until now `DesignState` copied the whole `DesignSettings` and `putBack` wrote all of it back whenever anything differed. That made a merged step easy to get right, but it also meant undoing a page edit would overwrite workbook rows loaded again later. I'm narrowing the state to the `Parts` that actually differ (page fields per side, the picture, outline, size, binding), so that an undone step restores only what it changed. Once a step's state is narrowed to what its first write touched, a later write merged under the same `MergeKey` may change `Card_fill_Grd_2_clr` while the stored state only covers `Card_fill_Grd_1_clr`. Undo would then leave the second colour in place. The same risk applies to graphics: the first write changed the text and the second the line.

So continuing a step has to widen what it covers to the union of what each write changed, for design parts and for graphic states. Merging by throwing away the newer snapshot is not enough. The merge path in `UndoManager`/`EditStep` probably needs a look to make sure parts and graphics are combined rather than replaced.

The test pins this down. It makes two `EditStep`s with the same key: one sets gradient colour 1 and the text's alpha, the other sets gradient colour 2 and the line's alpha. It checks there is one undo entry. After undo, the front page matches via `samePage` and both graphics match their clones. After redo, both colours and the line's alpha of 0.25 are back.